The recent-files list is owned by the main window, so it only changes when a file is opened through the window's open path or saved through its Save As command. Any other route by which the document opens or saves a file leaves the list stale, and the list's rules are tied to the window. The document should own its recent-files history, so every successful open or save updates it the same way. The File menu should keep showing up to four numbered entries, and existing saved lists should still load.

Today MainWindow keeps the list in the profile under four keys, "Recent File 1" through "Recent File 4". recentFiles() reads the non-empty ones in order. addRecentFile ignores an empty path, removes any existing copy, puts the path at the front and writes all four keys back, blanking the unused ones. openPath calls it only when OnOpenDocument succeeds and the document is not in browsing mode. The FileSaveAs case calls it only when saveAs succeeds. refreshCommandState builds each menu label as "&N path" itself. So the list's rules sit in the window, and only those two call sites record anything.

I want the document to hold the list and record opens and saves itself. MainWindow::recentFiles() then just returns the document list's files. The menu label comes from that list's menuText(index), and openPath and Save As simply call the document. addRecentFile, kRecentFiles and recentKey go away, along with the declaration in the header. Keeping a cleaned-up version inside the window would still miss opens and saves that bypass the window.

The document side has to keep the rules the window drops. A failed open records nothing, browsing mode records nothing, empty paths are ignored, re-opening moves an entry to the front without duplicating it, and the list stays capped at four. The cap has to match isRecentFile's FileRecentFile1..4 range. The profile key names should probably stay the same so stored lists survive. Tests should pin down the ordering and dedupe, the browsing-mode and failed-open exclusions, Save As recording, and the numbered menu text.